Each benchmark program carries its own private copy of the same helper. The helper lazily starts a local server with an ephemeral port and an in-memory database, then hands it back. The exchange benchmark and the first-paint benchmark both have this block word for word. That is copy-paste drift waiting to happen: a change to how benchmarks bring up the service has to be repeated in every binary. The benchmarks should share one way of getting the running local service.

Right now this file defines, in its anonymous namespace, a service() function. It holds a function-local static pointer to a heap-allocated server::Server, configured with port 0, an in-memory database and an empty console, and starts it on first call. ExchangeOurs points global::ServiceUrl at its baseUrl. ExchangeAnchor builds its raw libcurl base from the same server, and main stops it after the benchmarks run. The first-paint benchmark has an identical copy, using baseUrl() for the probe command and stopping the server in main. I want one shared accessor, BenchService(), in a bench header. Both files then include that header instead of server/Server.h and call it wherever they now call service().

The shared version has to keep the same behaviour. It should start lazily on first use, keep one instance per process, and deliberately leak, so that stop() in main still works and nothing is torn down during static destruction. The bench library target probably needs the new source file added and linked into both executables; that still needs a look. I'm keeping BenchService() a plain free function rather than a fixture class, since each binary only needs the URL and a stop hook. A check worth having is that repeated calls return the same instance with a stable non-empty baseUrl, and that calling stop() from main still works.